Opening a long event report in the print window is slow. The view reads the whole HTML before anything appears, and a 200-event report takes a good part of a second. The person stares at an empty window during that time. The first pages should appear at once and the rest should follow without anyone having to ask for it. Print, preview and page setup must still work on the whole report, even when they are used before it has finished loading. Separately, one press of the print-preview button opens the preview twice, and it should open once.

Today `navigate` reads the file, sets the default style sheet and base URL, and hands the full HTML to `setHtml` in one call. It then marks the view as loaded. Qt's parse and layout of a long report dominate the time to first paint, and nothing reaches the screen until that call returns. The report is one event per printed page, divided by `<p class='breakhere'>` separators. That gives a natural place to stop early.

My plan is to cut the HTML after the first couple of events, at the separator. I keep the document's own head and styles and close it with its own `</body>` tail, so those first pages lay out exactly as they will in the full report. I set that short version and keep the whole text in a member. If there are too few separators, or the tail comes before the cut, I load the whole report as before. The swap to the full text happens after the first paint, triggered from `paintEvent` through a zero-delay timer. A flag stops it from queuing the swap again on every repaint. An alternative would be to append the rest incrementally to the document. That risks laying the pages out differently than one parse of the whole text would, which matters for print fidelity, so I prefer replacing the document with the full HTML. On replacement I save and restore the vertical scroll position, so a user who has already scrolled does not jump back to the top. `navigate` must clear any pending full text first, so a second report never inherits the previous one's tail.

Every command path in `run` has to see the whole document. After the loaded check I finish the pending load synchronously. That way print, preview and page setup never work on a truncated report, even when they are invoked before the first paint.

The double preview comes from the print window asking twice for one button press, once before and once after checking the status. I suppress a second preview request that arrives in the same event-loop turn. I do this by setting a flag after the dialog closes and clearing it with a zero-delay timer, so a real second press later still opens a new preview.

The header needs the new members, a public `isComplete` and `complete` so tests and the timing tool can wait for the full load, and the `paintEvent` override. Existing tests that count page breaks must wait until the view is complete. New tests should cover several cases. A six-event report must show "Session 2" but not "Session 3" right after `navigate` and must not be complete yet. Once finished, the document must match the whole file, whether it was left to finish or printed early. One press must give exactly one preview and a second press must give another. The timing tool should also report the time to first paint and the time to the whole load separately.